The rule for where the Arduino IDE keeps sketches by default (Documents\Arduino on Windows and macOS, ~/Arduino elsewhere) is buried in the command-line install-platform code, so nothing outside the CLI can reuse it without copying it. It should live somewhere shared while keeping exactly the same answer. The command table type should also get a clearer name.

Today defaultSketchbook sits in the install-platform source and is declared in its header. It asks QStandardPaths for the Documents location on Windows and macOS and uses the home directory otherwise, appending "Arduino" in both cases. Because it is tied to the CLI, other parts of the program probably cannot ask for the default sketchbook without pulling in command-line code. I plan to move it into a platform-level sketchbook module and include that from here. The platform code then no longer needs QStandardPaths, and the declaration leaves the install-platform header. Any caller that got it through that header still needs a look, because it will need the new include.

While touching these files, I rename CommandSpec to CommandEntry. "Spec" reads like a specification, when each value is really one entry in the command table. The rename has to reach every user: the struct and its forward declaration, the PositionalReader signature, tooMany and noPositionals, every command's positional reader, and every command constant such as kInstallPlatformCommand. A test should pin the default sketchbook path on each platform, so the move cannot change it.